The screenshot tool that produces the README pictures shows only the pages of the main window after start-up and the whole-folder and free-space progress dialogs. It has no picture of the list a file manager's "Shred with Vantor" fills with several items, and none of the confirmation question asked before such an erase when the storage warns that an overwrite may not reach the old data, as on a copy-on-write file system. Both should be captured in each language the tool runs in. The progress dialogs should stay English-only.

Today the program shows the main window, saves a grab of each page after start-up into the folder it is given, then builds the whole-folder and free-space progress dialogs part-way and saves those too. A translated run names its pictures with a language suffix. Neither the item list nor the one question before an erase appears anywhere, and these are probably what a README reader most needs to see. The progress dialogs are also grabbed once per language, although their pictures carry no language in their names.

For the list I want real paths, because TakePaths will plan each item from disk. I will create a small Documents tree in a QTemporaryDir with a few files of plausible sizes, set with QFile::resize so nothing is actually written, and hand over five items: three files and two folders. One of those folders holds a nested drafts folder, which makes the counts look like a real selection. The QTemporaryDir must outlive the window block, so I declare it first. Nothing gets erased, because the question is answered Cancel.

For the storage warning I don't want to depend on the build machine being btrfs. TForm1 already has a PlanSeam hook. I can wrap PlanWindowErase and add an svNotReachable entry to plan.storage with a copy-on-write explanation, which puts the warning in the question deterministically. I also turn off ShredderObj.IntCheckStorage so the real check doesn't add its own notes on top of it. Wrapping the real planner, rather than faking a whole ErasePlan, keeps the file counts and sizes honest.

The question is modal, so clicking the ItemErase button blocks inside its own event loop. A QTimer polling QApplication::activeModalWidget every 50 ms fires inside that nested loop. When it finds the question it stops itself, lets the dialog settle, grabs it, and closes it, which counts as a cancel. After the click returns, I keep processing events while the window is still Erasing() or the timer is still active, with a 30-second cap so a missing dialog can't hang the script run under Xvfb. If nothing was saved, the program exits with 1, matching how a failed page save already fails the run. Saving now happens in several places, so I'll factor a small Save helper that grabs, reports a failed write to stderr, and prints the path on success. The existing page loop can stay as it is.

Two edge cases. If the question never appears, the timer stays active until the cap and then `saved` is false, so the run fails loudly instead of producing a stale picture. The ItemErase lookup assumes that button exists by that object name, which is worth confirming in the window's form. After the list block, a non-empty suffix returns 0 early so that translated runs skip the progress dialogs. New includes are needed: QApplication, QFile, QPushButton, QTemporaryDir, QTimer, and the erase_plan header for PlanWindowErase and EraseScope.

This is not a test, so nothing pins it automatically. The scripts/screenshots run is the check: it should print eraser-list and erase-confirmation paths for each language, exit 0, and the confirmation grab should show the five items, the totals, and the copy-on-write warning. A plural wording slip in the question would show up in these pictures too.